Some source lines in the reports and web-site code run longer than the project's line-length limit, and one include block is out of alphabetical order. The code should be reformatted to match the house formatting style so that formatter checks pass and reviews stay clean. Behaviour must not change.

In ReportSaveAs::Write, the branch that writes a web report puts the whole CreateWebReport call on one continuation line after the declaration of `written`, and that line is too long. I am changing layout only. The call keeps the same four arguments in the same order: file, report.index, WebSiteBuilder::RowsPerPage(m_pool.fc()), and report.subReport. The result still goes through written.ok(), and ExportFiles::TellNotWritten still reports the failure. The line break simply moves so the call opens on the declaration line and the arguments wrap onto the next line, which is how the formatter probably breaks calls elsewhere.

The same cleanup applies in WebSiteBuilder::SiteRun::WriteXmlCopy, where the long condition gets regrouped without touching its operands or its short-circuit order, and in the include list, where the ReportManager header moves below PoolKeys. No test should change. A clean build and a formatter check that reports no differences are enough to confirm this.